Name limits today count UTF-16 units, not characters. A name of 100 emoji counts as 200 and gets refused or cut. A name holding half of a surrogate pair is let through, and no file name or other program takes it. Names should be counted the way a person counts them, and lone surrogates should be refused. Separately, the system's "file too large" message reads as a fault of the file, when the real cause is a per-user or file-system size limit. That error should get wording a user understands.

The helpers here offer only CutText. It cuts at maxLength UTF-16 units and backs off one unit so that a pair is not split. Anything that measures a name by size() therefore counts an emoji twice. I want a CharacterCount in which a high surrogate followed by a low one counts as one and any other unit, a lone surrogate included, counts as one. HasLoneSurrogate walks the same way and reports any surrogate that is not part of a proper pair. A reversed pair (low then high) and a lone low surrogate at the end must both count as lone. NameFits joins the two checks with kMaxNameLength as its default. CutCharacters keeps the first maxCharacters characters and never splits a pair. It returns the text untouched when it already fits. I keep CutText as it is, because callers that bound raw unit counts still need it.

Other code has to follow. The file reader's ReadText has to keep up to 2·max+1 units and then cut by characters, which needs a buffer sized at run time. Rename paths should use NameFits. Tests should pin 100 emoji as accepted, 101 as refused, and each lone-surrogate form as refused. For errors, SystemErrorText gains an EFBIG case next to ENOSPC. The header comment should describe both.